When the login service's answer holds more than one `<response>` element, the window treats each one as its own verdict. Two refusals open two "Bad username/password" boxes. Every acceptance asks for the account details again. An answer with thousands of elements would flood the user with boxes or the service with requests.

One answer should be one login. The first verdict in the answer decides it, and later elements are ignored. The user sees at most one refusal box, and the account details are fetched at most once. This must hold however long the answer is.

The login test `everyResponseElementIsAVerdict` pins down the current behaviour. For every refusal in the body it expects one "Bad username/password" box. For every acceptance it expects one request to `/AppUserInfoV2`, and `WingetConnected` shows if any acceptance came. The test comment says so directly: each accepted verdict asks for the account details once. So the response handler probably walks every `<response>` element and fires a refusal or acceptance for each. The XML reader is never stopped after a decision.

That is the cause. A single reply from the server turns into several logins. A body of 3,000 `true` elements would mean 3,000 account-detail requests for one click. The fix belongs where the answer is read: stop at the first `<response>` element, take its verdict, and report once. Another option is to keep reading everything and then collapse the results, for example "any acceptance wins" or "last one wins". That would still parse the whole body and would need a rule nobody asked for. The first element is what the server put first, so it is the verdict I honour. Elements after it are ignored, not merged.

The edge cases follow from that rule. "Two refusals" gives one box. "Accepted then refused" is accepted: no box, one details request, connected page shown. "Refused then accepted" is refused: one box, no details request. A long answer of 3,000 acceptances must give exactly one details request. That row also guards against the reader asking for the account details once per element.

The service client has its own test against the simulator. It should gain a matching row showing that 3,000 verdicts in an XML body come out as a single "accepted". That pins the rule at the component level and not only through the window. I'll rename the window test to `firstVerdictDecidesTheLogin` and replace the two count columns with one `accepted` flag, since counts no longer mean anything. The private slot declarations need the same rename.

The window test should compare the box titles to either an empty list or exactly one "Bad username/password". It should check that `/AppUserInfoV2` was requested once when accepted and never when refused, and that `WingetConnected` is shown exactly when accepted. Existing cases such as an answer without a verdict still belong to their own tests. I should still check that stopping early does not change how a body without any `<response>` is reported.